When an account reply comes back from the service, at login or from the user-info request, whatever extra fields it carries end up in the user data. That includes large padding strings and lists such as presets or pagination. They get saved to the user data file and can outlive sign-out. Only the account's own fields, plus the marketplace account, should be kept, whichever path the reply arrives by.

Today `LoginLayout::accountFieldsOf` copies every property of a reply except `password` and the library `directory`, then adds the marketplace child. Because it excludes rather than includes, any new or padded field the server sends is merged in, such as a megabyte-long `padding` string. The other path, `InternalPlugin::handleApiReply` for `userInfoPath`, bypasses the filter entirely and merges `reply.tree` whole. That lets lists like `presets` and `pagination` through as well. Sign-out probably clears only the known account keys, so these strays stay in memory and in the saved file.

I'll turn the filter into an allowlist: email, id, userId, name, userName, headline, url and balance. Adding more exclusions would always trail whatever the server decides to send. The filter moves to `MySharedData` as a static, so both the login form and the plugin's reply handler can call it. That means dropping the `LoginLayout` declaration and its local `passwordKey`. Password and directory fall out naturally because they are not on the list. An untyped reply still yields a "response" tree, and the marketplace child is still copied.

I should check that `clearAccountFields` and `signOut` cover the same keys. Tests should show that padding, presets and pagination are absent after login and after the user-info reply, and that after sign-out and save neither memory nor the stored file holds any account field.